The signed trusted comment on a release currently names only the package file and version. That leaves nothing in the signature to say which architecture or channel the build was meant for. A validly signed package for aarch64, or one from the beta channel, could then be offered in an x86_64 stable feed. The updater should refuse such packages and leave the disk untouched.

Today the updater tests build signatures with signature_for. It calls release_trusted_comment with a timestamp, a fixed file name "quillmarsh-helper.tar.gz" and the version. The version is the only thing that ties the signature to a specific release, which is why "signed as an older version" is one of the refusal cases. I want the trusted comment to carry version, architecture and channel, and drop the file name, which says less than those do. Since release_trusted_comment's signature changes, every caller has to follow. The self-publish helper in the other test file now builds its file name with package_file_name and host_arch, and passes host_arch() and "stable". Production verification probably has to compare arch and channel against the host and configured channel. I still need to check that code.

signature_for takes arch and channel with defaults of "x86_64" and "stable", so the existing cases keep reading cleanly. I'm adding two cases to EveryRefusedPackageLeavesTheDiskAsItWas. One has a correct version signed for "aarch64"; the other is signed for "beta". Each must be refused with the disk unchanged. The default "x86_64" assumes the test host matches, which I should check.